At high Zoom the Sun becomes a large solid disc that stands still, while planets move across its edge every frame. Today each redraw of a solid disc repaints it whole. That is costly for a big Sun, and redrawing it again unchanged still repaints all of its pixels. The wanted behaviour is this: a large disc redrawn in place with the same centre, radius and colours repairs only the pixels that other drawing changed inside it. A further identical redraw then dirties nothing. Small discs may keep being redrawn whole.

Right now `Circle` sends every non-solid fill to `DrawRing`, which remembers outline circles by centre, radius and colour. On an identical redraw it repaints only the rectangles where other operations damaged the ring since its last draw. Solid discs skip all of that. They go straight to `Rasterise` with the fill index and are painted whole every time. For a big standing Sun at high Zoom, that full repaint happens every frame even though the planets crossing it touch only a small part.

I want the ring mechanism to cover large discs too. `Ring` needs a `filled` flag and a `fillColor`, and `same` has to compare both, so an outline circle never counts as matching a disc. `DrawRing` should take a whole `Ring` and rasterise the interior when the shape is filled. Damage tracking must then count changes inside the disc, not only near its outline; the part that records damage for remembered rings probably needs a look for this. Small discs, under a fixed bound area, stay on the direct path because tracking them costs more than repainting. Planets move every frame, so remembering them would only churn the list. I'll cap remembered discs at a small number. When the cap is reached, the disc drawn last is evicted: the standing Sun is drawn before the moving planets each frame, so it stays. Outline rings keep the existing oldest-first eviction under `kMaxRings`. The header comments should describe the new behaviour.

The test should draw a red Sun several frames in a row, with large black-then-blue planets moving over its edge. It then takes the dirty region and draws the Sun once more. Every pixel that a freshly drawn Sun would cover must now be red. A further identical redraw must produce an empty dirty region.